A command or result set obtained from a SQL session can outlive the session that produced it. If the session is destroyed first, any later call on that command or result, or even just destroying it, uses a session that no longer exists. The outcome is undefined behaviour or a crash. This happens in ordinary code, because objects are released in no fixed order. What is wanted: once the session is gone, its commands and results raise "The connection is closed." on use. Destroying them afterwards must stay harmless. This should hold for both the SQLite and the ODBC providers.

At present SqliteCommand and SqliteResult each keep a raw SqliteSession* in FSession. Every entry point locks FSession->Mutex(). That includes Execute, Open, Next and both destructors. The mutex lives in the session itself, as the protected FMutex of TSqlSession. If the session is deleted first, the very first thing these methods do is lock a destroyed mutex, and then they work through a dangling pointer. The ODBC result has the same problem: it holds a reference to the session's mutex. The cause is that the lock, and the information about whether the session is still alive, both live inside the object that can disappear.

My plan is to move both into a small shared object, TSqlSession::Link, which holds the recursive mutex and a TSqlSession* Session. The session creates it and sets Session to this in its constructor. SessionLink() hands out the shared_ptr. Mutex() now returns the link's mutex, so existing calls through Mutex() keep working. Direct uses of FMutex change to Mutex() in Prepare, the transaction calls, and TSqlSession::Execute/Open. Each concrete session's destructor calls Unlink() under the lock to clear Session. I call it in the derived destructor, not in ~TSqlSession. That way no command can reach a half-destroyed SqliteSession while FDb is being closed. The other option I considered was having commands keep the session alive through a shared_ptr. But sessions are handed out as unique_ptr from Connect, and keeping them alive would make closing them unpredictable, so a weak-style link fits better.

Commands and results then hold the shared_ptr<Link> in FLink and lock FLink->Mutex. Inside the lock they go through a small helper, liveSession, which throws ESqlError("The connection is closed.") when Session is null and otherwise returns the cast pointer. I use it in Execute, Open, Next and finish. Next checks FDone before it looks at the session, so a result that is already exhausted still just returns false. SqliteResult now gets the link instead of the session.

Destruction needs care. ~SqliteCommand only resets FProg under the link lock, which is fine. ~SqliteResult must not call finish() once the session is gone, because finish hands the statement back to the session and calls its cleanup. In that case it should just sqlite3_finalize the statement if it is not done yet. That relies on the session's sqlite3_close_v2. Statements that commands still hold keep the database handle alive until they are finalized, and close_v2 finishes the close then. I'll note this beside the close call. Whether the prepared statements cached in the Program's nodes are all finalized when the command goes away still needs a look.

The ODBC side gets the same treatment. OdbcResult keeps the link and throws from Next when the session is gone. A new destructor nulls the statement handle before releasing it in that case, since the handle was already freed along with the connection. OdbcCommand gets a session() helper. The header comment should also say that commands and results may outlive their session.

The test should open a result, read one row, and reset the session. It should then check that Next throws with exactly "The connection is closed.", and that the command's Execute throws ESqlError. Finally it resets the result and the command, to show that late destruction does not crash.